The main window class carries every control of the Details and Summary pages as its own members, and it also holds those pages' handlers: plotting a column, changing locus or allele, setting the default bandwidth, plotting Fst against factors. Building the column catalogue therefore reaches straight into dozens of page widgets. This makes the window hard to read and hard to test. Each page should own its controls and its behaviour. The window should only coordinate. What the user sees must not change: the column, locus and allele lists, the enabled and hidden states, and the initial selections.

Right now TForm3::BuildColumnCatalogue clears xi. It enables a fixed set of widgets: xi, mean, histo, density, autocorr, normal, Cutin, Cutout, Tburnin, Tburnout, Locus, Allele and Model_only2. Then it branches on state.kind(). For fst files it turns on Openfactorfile and Model_only, shows the model and column controls, and hides the locus and allele controls. It fills xi from fstColumnLabels. It picks an entry, either from the reload selection or from min(1, count − 1), then sizes the Fst summary and the factor values. Finally it calls requestColumnFigures(entry + 1, true). For frq files it fills Locus and Allele from the allele counts and calls LocusChange. For other files it fills xi from otherColumnLabels. It picks entry 1 when the chains come from an index and there is more than one item, and entry 0 otherwise. Every path ends in SetDefaultBandwidth. All of these names are members of TForm3 today.

The trouble is that the widgets and their handlers all live on the window. The build code for both pages and all their slots sit in one class. I am splitting the Details page into a DetailsPage and the Summary page into a SummaryPage. Each gets the page QWidget and a PageHost reference, and the window owns them through unique_ptr members details_ and summary_. DetailsPage creates its own controls and wires its own signals. It keeps the existing rule that only the user's choice in a combo box is connected: through activated, not currentIndexChanged. So setCurrentIndex calls made by the program still raise no event. That matters here because this function sets the current index and then calls the handler itself.

I could hide the widgets behind accessor methods on the pages. But the window still sets visibility and fills the lists directly, so that would only add indirection for now. I am keeping the controls as public members with their existing names. The window reaches them as details_->xi, summary_->Model_only and so on. The behavioural calls move too: requestColumnFigures, LocusChange and SetDefaultBandwidth go onto the details page, and PlotFstAgainstFactors and withCurrentSummary go onto the summary page. Openfactorfile stays on the window because it belongs to the menus. State stays on the window as well. The pages probably read it through PageHost; I still need to check that the host exposes what requestColumnFigures and LocusChange need.

The order of calls has to stay exactly as it is. In the frq branch, Allele and Locus are filled and set to index 0 before LocusChange runs. In the fst branch, the population count and factor values are set before the column figures are requested. SetDefaultBandwidth still runs last in all three branches. The guards must stay as they are: count − 1 under min(1, …) for fst, and count > 1 for indexed chains. Otherwise an empty or one-column catalogue would pick a bad index.

Other places need the same rewrite. The command-line handler disables and hides the same widget lists, and it calls PlotFstAgainstFactors and withCurrentSummary. The controls-setup file drops createDetailsPage, createSummaryPage and createDiagnosticsPage and constructs the page objects instead. The small widget factories (named, label, dropDown, edit, display) move to a shared header so the pages can use them. Those two files also need the new page headers included, and the window header needs forward declarations and the new members. Any remaining bare references to the moved members, probably in the diagnostics and summary code, have to be found so the build succeeds.

For tests, I would open an fst, a frq and a plain sample file and check the same things each time: which controls are enabled and visible, what xi, Locus and Allele contain, and which index is selected. Setting the selection from code must not fire the page handlers, and a user activation must. A reload should restore reloadColumnIndex. The default bandwidth should be applied once the catalogue is built.